The company-list benchmark copies the main window's combo-box fill by hand instead of running the window's own code. Any change to how the window lists its clients is then not measured. The benchmark should time exactly the fill the window uses.

Today CCalvenorDlg::LoadProfile and the CompanyListFill benchmark each do the same thing inline. They clear the combo box and add the "Select a Company..." placeholder. They then add one entry per client from AgentProfile::CompanyListText and select index 0. Because the benchmark holds its own copy, it measures whatever it copied, not the window. The profile loading is also being reworked, so the two copies could drift apart without anyone noticing.

I'll move that body into one FillCompanyList function in its own CompanyList header. It takes the combo box by reference and the client list. The dialog and the benchmark both call it, and the benchmark's comment will say it uses the window's own fill. The benchmark's QString include can then go, probably along with the dialog's, which still needs a look. The behaviour has to stay the same: the placeholder comes first, then the clients in list order, and the current index is 0. A small test could check the count is one plus the number of clients, and that index 0 holds the placeholder.